When an input error is found after a value was stored, the Location block in the run-message file and the report names nothing, or only the line read last, and not the line where the bad value was actually given. Errors about stored values, such as soil layer properties, user p-y curves and LRFD section capacities, should name and quote the input line or lines those values came from, so users can find and fix them.

Today Write_Input_Location only knows where the reader stands. In the reader phase it writes the number and text of the line read last, or the last line when the file ended early. Outside that phase it writes nothing. Checks that run on stored data, such as the LRFD section capacity check or a soil property check that spans a layer's top and bottom rows, therefore give no useful place, or a misleading one. The error is found long after the value's line has gone by.

I want a way to say, before the error is written, which stored value it is about, and up to two of them, because an interpolated layer property comes from two rows. Passing line numbers through each report function would mean tracking lines by hand. Pointing at the stored value's address lets the reader's record of value lines find the line itself. Write_Input_Location prefers those lines when they are known, falls back to the old behaviour otherwise, and then forgets the pointers so they cannot leak into a later error. Clear_Input_Line_Memory must also forget the stored lines. Tests should pin down a pointed value that is reported outside the reader phase, a pair of rows, and a fallback when the value's line is unknown.